The source code is formatted inconsistently. Include lists are not in alphabetical order, and one-line function bodies sit beside the same kind of function written across several lines. The code should follow one uniform formatting style in every file so that reviews show real changes and not layout noise.

In the result form, the include of graphics/window_frame.h comes before device_context.h and platform_dialogs.h, so the list is not sorted. paintEvent and btnOkClick put their single statement on the same line as the signature, while FormPaint and showEvent use braces on their own lines. The same mix shows up in the about dialog, the main form and the main window test. So the problem is the whole project's style, not just this file. The fix is to apply one formatter configuration everywhere rather than editing files by hand. That configuration sorts includes within each block, always breaks short function bodies other than lambdas onto their own lines, and allows longer lines, which packs some argument lists more tightly.

Behaviour must not change, because only whitespace and include order move. Reordering the includes is safe only if each of these headers compiles on its own, and that still needs a look. No new test is needed. The existing tests, including MainWindowTest, just have to keep building and passing after being reformatted themselves.